The CommError header publishes the raw code table and its size to every includer. Only the message lookup needs them, and a hand-kept entry count in a comment can drift from the real table. The lookup should stay the only public way to get a code's message.

Right now the header declares the Entry struct, `extern const Entry table[]`, `extern const int tableSize`, and a comment claiming 29 entries. The source file defines them and computes tableSize with sizeof. The text() function walks the table by index up to tableSize. Nothing but text() should depend on the table. Keeping it public means the layout can't change freely, and the count in the comment has to be maintained by hand. I'll move the struct and the table into an unnamed namespace inside CommError in the source file, making them internal. I'll drop tableSize. text() can use a range-for over the array, since its bound is known where it is defined.

The search order and the messages stay as they are. That includes the "Unknown communcation error code %1" fallback with its misspelling, because callers may match on it. Before removing the extern declarations, I'll still need to grep for other users of table, tableSize or Entry. Tests should pin text() for a known code such as 215, a negative one such as -4, and an unknown code.